Two problems with backup and restore in the backup dialog. First, when gbak writes a backup on this machine and gets interrupted or fails, a half-written file is left under the real backup name. Later it looks like a good backup, and restoring from it does damage. Second, restore cannot be used on a database that could not be opened at startup, yet that is exactly when a restore is needed. A backup file should appear under its name only once it is complete. A main database that is not open should still be restorable, with all data, billing included, taken from the backup.

Today `TfBackup::backupWithGbak` hands gbak the final path, `folder + m_fileName->text()`, and runs it. On an error it only keeps the message. A gbak that dies halfway leaves a truncated file with a valid-looking name. In `restore()`, the keep-billing question is asked for every Main restore. The later guard refuses to continue when `database->params().database` is empty, which is probably what happens when the main database never opened. So the user is told there is no connection precisely when they want to repair it.

For the backup, the file-level library now has `PartialBackupName` and `CompleteBackupFile`, and `RunBackup` already uses them for embedded targets. I reuse them here instead of writing my own temp-file logic. Locally run gbak writes to the partial name, then the file is renamed into place. A partial file left by an earlier killed run is removed first. On any `Error`, the partial file is removed again so nothing stale stays around. The partial name is built from the same `file` string in all four places, so they cannot drift apart. The rename can throw an `Error` of its own. It is caught by the same block and ends up in `failure`.

For the restore, billing can only be kept by reading the billing tables from a live connection through `XmlKeptTableStore`. So I compute `mainOpen` from `m_setup.mainConnection` and `isConnected()`, and ask about billing only when it is true. Because `keepBilling` can only be true when the connection is open, the later check becomes just `keepBilling`. I drop the `params().database` emptiness test from the guard and keep the checks for a null connection and an empty database field. Since the restore can no longer rely on the connection's parameters, I fill `request.connectParams` myself. For embedded that is the plain path; otherwise it is host, a colon, then the path. User and password come from the setup. When Main is not open, I log that everything, invoices included, comes from the backup, so the user knows nothing was kept.

Tests should pin down the following. A failed local gbak run leaves neither the final file nor the partial file. A successful run leaves only the final file. A Main restore with a closed connection never asks the billing question and still proceeds. The round-trip tests for the embedded damaged-backup case, which are changing alongside this, are worth running against the new restore path too.